Loading large glTF JSON is slower than it should be in the layer that packs the elements of the top-level accessors, bufferViews and meshes arrays. Every top-level key is copied, and the array name is compared as a string again at each element start. The recognizer also runs behind a flag that can never be false while an element is being packed. The produced document must stay exactly as it is: the same packed and flat binary values, subtypes and fallbacks. Only the repeated per-element string work and the dead bookkeeping should go.

Today the SAX builder stores each top-level key in `topKey_` as a `std::string`. When an object opens as a direct element of a top-level array, `start` calls `packedArray(topKey_)`, which makes up to three string comparisons. For such an element it then calls `recognizer_.begin(topKey_)`, which compares the same name against "meshes", "accessors" and "bufferViews" again. Its bool result goes into `recognizing_`, and every later recognizer event in `key`, `recognized`, `start` and `end`, as well as `finish`, checks that flag first.

That flag carries no information. An element is packed only when `packedArray(topKey_)` is true. `begin` returns true for exactly the same three names, so `recognizing_` is always true while `packing()` holds. Before the first packed element, `packing()` is false and the flag is never read. I want to drop it and call the recognizer unconditionally. The name test should also happen once, when the top-level key arrives, rather than at every element start.

The plan is a small enum shared with the recognizer: None, Accessors, BufferViews and Meshes. A mapping function turns a key into that enum. The builder keeps a `GltfPackedArray topArray_` instead of the string, and `begin` takes the enum and returns nothing. I could have kept the string and only removed the flag, but then each element start would still repeat the string comparisons. Holding the enum also removes the copy of every top-level key, and `begin` then just compares enum values. In the recognizer I also want a few cheaper paths that keep the same results:
- `slotOf` compares short keys inline instead of calling `memcmp`.
- The type-name match checks the length first and stops at the first hit. The names are distinct, so breaking out early changes nothing.
- `finish` builds the flat accessor or buffer-view value straight from the record's bytes instead of through `append`. I need to confirm that `append` wrote exactly `sizeof record` raw bytes, because otherwise the encoding changes.
- The mesh byte buffer gets a reserve up front.

Edge cases stay as they are. A key like "accessors" nested below the top level is not affected, because the mapping runs only when `stack_.size() == 1`. A duplicate top-level key overwrites `topArray_` just as it overwrote `topKey_`. An unrelated top-level key resets the value to None, so a following array is built as plain JSON. Elements the recognizer rejects still become binary with `kPackedSubtype`.

Tests should check that documents with accessors, bufferViews and meshes produce byte-identical output: flat records where the keys qualify, and the 0x4C packed binary where they do not. Arrays under other top-level keys such as "nodes" must stay plain JSON. An "accessors" key nested inside another object must not be packed. An accessor whose `type` is an unknown string must still fall back to packed form.